Cross-tab objects placed in a report band produce nothing when the report is prepared. The engine only reserves the object's rectangle in the band, so the printed or previewed report shows an empty area where the cross-tab should be. Cross-tabs should be rendered from their data set, positioned at the object's place in the band. When the table is too wide or too tall for the printable area of the page, the remaining parts should continue on following pages, each starting on a fresh page. Evaluating the cross-tab must not disturb the current record of the data set the band is iterating.

Right now, when renderBand visits a band's objects, every type the visitor does not handle explicitly falls into the final else branch. That branch treats cross-tabs and charts alike: it raises the band height to the object's bottom and emits no page items. So a CrossTabView takes up its room and leaves it blank. The real layout work for cross-tabs probably lives, or will live, in a separate unit. I want to call a detail::layoutCrossTab from there that returns a list of parts. Each part carries its items and height, already cut to a given width and height.

The engine has to tell that layout how much room there is, and that depends on the page section being prepared. The engine does not track a current section today, so prepare() needs to record the page before running the body. From that page I can work out the available width: the paper width minus the left and right margins, minus the object's left offset. The available height is the paper height minus the top and bottom margins and the page header and footer heights. If no section is set, I pass a very large size so the layout never splits. The layout steps through the data set, so I save recNo before the call and restore it afterwards, but only when the set has records. Otherwise the band's own iteration would be thrown off.

The first part belongs inside the band instance itself. Its items move by the object's left and top, and the band height grows to cover the object's top plus that part's height. Unlike subreports, which grow the band only when it stretches, this grows the band whether or not it stretches. Every further part has to go somewhere else, since it cannot fit on the same page. I could try to put all parts into one tall instance and rely on the existing rule that an instance taller than the remaining space starts a page. That would not split the table cleanly, and a huge instance would simply overflow. So each further part becomes its own BandInstance, shifted only horizontally, because it starts at the top of its page. These instances go into the result right after the host instance and before any child band.

Those extra instances need to force a page break even when they would fit in the space left. I plan to add a pageBreakBefore flag to BandInstance. The flush loop then calls newPage() when the flag is set and the cursor is not already at the fresh top. This guard avoids producing an empty page. I deliberately skip the reprint of headers for these parts. Header reprinting belongs to the overflow branch, and a continued cross-tab is not a continuation of the data band's rows. That choice may need revisiting.

Charts still fall into the generic branch, so the comment there should mention charts only. The new include for the cross-tab private header is needed. I should check that translate() exists for PageItem with the signature I use, and that layoutCrossTab always returns at least one part. I index front() without checking, so an empty cross-tab must still produce one part.

Tests should cover several cases. A small cross-tab should render its cells at the object's offset within a single page. A cross-tab wider or taller than the page should produce additional pages, each starting at the body top. The band's data set should still be on the same record after the band renders. And a cross-tab whose first part sits at the top of a fresh page should not create a blank page.